Positioned changes do not work today. UPDATE ... WHERE CURRENT OF is refused as an optional feature that is not implemented. DELETE ... WHERE CURRENT OF is refused with a "read only" error. SQLSetPos with SQL_DELETE has no way to remove the row the cursor sits on. Applications that walk a result set and change or delete the current row, either through a named cursor on another statement of the same connection or through SQLSetPos, cannot do so. This should work: the change acts on exactly the cursor's current row.

Today the rowset that backs a statement's cursor reads its rows straight from the engine statement. The RowSource argument is run->query, and next_row and column_value cast that pointer to a QueryStatement. The source offers no delete_row hook, so a rowset has nothing to call for SQLSetPos SQL_DELETE. Below this file, validate_change rejects NODE_DELETE_POSITIONED and NODE_UPDATE_POSITIONED outright. There is also no way for the engine to learn which statement owns a cursor named in WHERE CURRENT OF. QueryConnection carries only settings.

The engine side gets a QueryCursorLookup in QueryConnection. It is an arg plus a find callback that returns 0 on success, 1 for "no such name" and 2 for "named but no open cursor". The change plan keys the row by the key-column values of the cursor's current row. That means the driver layer owns the name-to-statement mapping, since only it knows the connection's statement list. In fill_connection I install find_cursor with the statement itself as arg. It walks dbc->statement_list and skips the calling statement, statements without has_cursor_name, and statements with no exec_list. It compares run->cursor_name case-insensitively with strcasecmp, which needs <strings.h>. A match with a query but no rowset returns 2 so the engine can report 24000 rather than 34000.

For SQLSetPos delete I want to reuse that same positioned path rather than write a second keyed-delete routine here. delete_row finds a base table from the result columns' base_table. It builds DELETE FROM "table" WHERE CURRENT OF c, doubling any embedded quote. It prepares and executes it on a fresh engine statement whose connection copy has a lookup, find_own, that ignores the name and returns this run's query and rowset. That way a user-set cursor name, or none, doesn't matter, and another statement that happens to be named "c" can't be picked up. If no column has a base table I post HY000 instead of guessing. The result maps to -1 for errors or 100 (no row deleted), otherwise it passes through. The temporary QueryStatement is freed in every path after creation.

delete_row needs the STMT for its diag and pool, so the rowset's source argument becomes the statement. next_row and column_value then reach the engine statement through a query_of helper via exec_list. This assumes exec_list is set for as long as the rowset lives, which open_cursor already relies on. It's still worth a look that nothing else treats source.arg as the QueryStatement.

In stmt_close_results I also reset run->set_pos_changed before closing the rowset, so a flag from SQLSetPos on one result set doesn't leak into the next. Where that flag is set still needs checking.

Tests should pin several things. DELETE and UPDATE WHERE CURRENT OF from a second statement removes or changes exactly the fetched row. An unknown cursor name gives 34000. Before the first fetch, or after close, the result is 24000. Name matching is case-insensitive. A SET value that reads the row yields HYC00. SQLSetPos SQL_DELETE deletes the current row even when another statement on the connection is named "c". A cursor over an expression-only select fails with the HY000 message. Table names containing a double quote must also work.